The graphics code does not follow one formatting style. This header and its implementation files use braces on their own lines for classes, structs and functions, and put access specifiers at column zero. Several declarations run past the 120-column limit, and one-line `if` guards are split over two lines. Trailing namespace comments use a single space. The result is noisy diffs and uneven review. I want these files brought into the project's attached-brace, 120-column style, with no change in behaviour, so that a formatter run over them afterwards leaves them untouched.

The IGraphics header and the files that implement it are written in Allman style. Opening braces for the class, the nested StackedLayer struct and every out-of-line function with a non-empty body sit on their own line. The public, protected and private labels start at column zero, and closing namespace comments are preceded by a single space. A few declarations are too long for a 120-column limit: DrawMultiLineText, one DrawEllipse overload and FillArc each overrun by a character or a few. Elsewhere, GetMouseDownPoint packs two assignments into a single-line body. Nothing is functionally wrong. The problem is inconsistency with the attached-brace convention I want across the codebase.

I plan to reformat the files mechanically rather than hand-edit selected spots. Opening braces move onto the declaration line. Access specifiers get a one-space indent. Trailing `// namespace` comments get two spaces before them. Over-long declarations wrap at 120 with continuation parameters aligned under the opening parenthesis. PromptForFile is a mixed case. Its first line currently breaks early, so it gets repacked to carry `const char* ext = ""` up and leave only the completion handler on the continuation line. Guards such as `if (...) return;` and `if (control == caller) touchID = touch;` collapse onto one line because they fit. Short accessors that are already on one line, such as GetScreenScale and GetDrawScale, stay as they are. GetMouseDownPoint, whose body has two statements, gets expanded into a braced block.

I considered reformatting only the header and leaving the .cpp files for later. That would leave the declaration and definition of the same function, DrawMultiLineText for example, in different styles, which defeats the point. So the implementation files that define IGraphics members change alongside it. That covers the platform stub file with SetMouseCursor, WindowIsOpen and the rest, the drawing helpers file with DashedOptions, ClampRadius and ForEachGridLine, and the control-attachment file with AttachBackground and ShowBubbleControl. Other files in the same directory probably need the same pass, and I should check which ones a formatter would still touch.

Formatting is not quite risk-free, so I want to look at a few edge cases. Comments must stay attached to the declarations they describe. The multi-line explanatory comments above FinishLoadBitmap and StackedLayer should not be rewrapped or moved. In ForEachGridLine, the early exit `if (!(next > v) || !(next < end)) return;` becomes one line, but its condition and the NaN-safe comparisons must be byte-identical. In ShowBubbleControl, the unbraced `for` and `if` nesting must keep the same structure. Joining lines there must not change which statement belongs to which loop. Default arguments in the rewrapped declarations have to survive unchanged, including `blend = nullptr`, `thickness = 1.f` and `action = kFileOpen`.

Because no token changes, nothing else has to change in callers, overrides or build settings. Subclasses that override DrawMultiLineText, PromptForFile or FillArc see the same signatures. The class layout, member order and access levels all stay the same. Only the indentation of the specifier labels moves.

For verification, the important property is idempotence plus equivalence. The code should compile as before, and the existing tests should pass without modification. Running the formatter a second time over these files should produce no edits. Comparing the files before and after with all whitespace ignored should show only brace and line-join movement, with no identifier, operator or literal changes.